When a scheduled recording is counting down to start, the machine can drop into sleep before the recording begins, because nothing tells the system to stay awake during the countdown. The countdown phase should keep the system awake, so that armed events actually fire on time, and a test should confirm this happens.

The test double FakeHooks implements SystemPower, and its KeepAwakeOnce override is an empty body. So the scheduler tests cannot tell whether the scheduler ever asks the system to stay awake during a countdown. The scheduler's countdown handling probably also never calls KeepAwakeOnce, and that is the real gap. HoldKeepAwake is a different call: a persistent hold that FakeHooks records in held. KeepAwakeOnce is the one-shot nudge that suits a periodic tick. So I want the countdown tick in SchedulerTick to call KeepAwakeOnce, and the production scheduler code needs a look to add that call where CountdownText is refreshed.

For the test, I make the fake count calls in a new requests field, next to questions. In AnArmedEventRecordsOnTimeAndTheNextIsArmed, the first SchedulerTick shows "00:00:14". That tick should have produced exactly one request, so I assert requests equals 1 there. Asserting an exact count instead of "at least one" also catches a double call within a single tick. I leave later ticks unasserted, since whether they also nudge depends on the countdown wiring I still need to settle.